The machine-measure helpers get the locale's decimal separator from the system interface. Formatting concerns such as the decimal separator, the current time and ANSI conversions are moving to a separate environment interface. Memory and disk measures should take the separator from there, so that callers and tests configure it in one place.

Right now MeasureMemory and MeasureDisk both take a platform::System and call system.DecimalSeparator() to format amounts. The install log also gets NowText from the system. Locale and clock are not hardware facts, and they are moving to platform::Environment. MeasureMemory still needs System for PhysicalMemory, so it gains an Environment parameter alongside it. MeasureDisk only used System for the separator, since disk space comes through UnicodeFile, so its System parameter becomes an Environment. The header needs to include platform/environment.h. platform/system.h probably stays, because MeasureMemory still takes a System.

The callers have to change too. InstallLog::MeasureHeaderFacts passes machine_.environment, and its timestamps use environment.NowText. The tests set the separator on m.environment. A test should check that a "," separator set on the environment comes out in the free-memory text, for example "700,5M", and that the "0B" fallbacks stay the same. I should still check whether anything else calls System::DecimalSeparator.